When saving a project fails while the user is asked whether to save changes, the project correctly stays open and marked changed, but the reason only goes to the log. The user sees nothing and cannot tell why it stayed open. They should get a warning explaining the failure.

Today `AppState::promptToSaveProjectChanges` calls `saveProject()` inside a try block. On an exception it only logs "[XMLVimbo] Failed to save project: " plus `error.what()`, then returns false. The existing test already checks that the project stays current and dirty and that this log line appears. It does not check that the user is told anything. I want a small `reportProjectSaveFailure(std::string_view)` helper that keeps the same log text and also calls `showAlert` with warning style, the title "Cannot Save Project", and the reason as informative text. Putting both in one helper instead of adding an alert inline in the catch block keeps the log and the alert in step if another project save path needs the same handling later. I convert the reason with `QString::fromUtf8` using its data and explicit size, because a string_view need not be null-terminated.

In the test I extend `SaveThatFailsKeepsTheProjectOpenAndChanged`. It should expect exactly two alerts. The first is probably the save-changes question that started the save, and the second is the failure. The second alert's `messageText` should be "Cannot Save Project" and its informative text should be non-empty. I check it is non-empty rather than matching exact wording, so the test does not depend on the exception's message.